The PNG object file mixes the chunk-reading loop and class registry with the CRC-32 code. That code keeps a lazily built table for short runs and calls zlib's crc32_z for anything over 32 bytes, so this file depends on zlib just for checksums. I want the CRC to live on its own and handle long runs without zlib, and the running-register behaviour callers rely on must stay the same. It must be correct for any length, split point or starting alignment.

Right now Crc32Update runs the byte-wise table loop when count is at most kCrcTableLoopMax (32). Above that it hands off to zlib, complementing the register on the way in and out, because zlib works on the finished value while our callers carry the raw register seeded with 0xFFFFFFFF. Crc32TableEntry exposes the same lazily built table. I plan to move both functions out of this file, keeping their signatures since the tests and probably other callers use Crc32Update directly. Long inputs will then use a folding scheme: start folding once 64 bytes are available, step 16 bytes at a time, and finish leftovers with the table loop. With zlib gone, the include goes too. The build files and any other zlib users still need a look before dropping the library anywhere else.

The risky spots are the thresholds and the tails. That means the exact 64-byte start, one byte either side, lengths that leave a 15-byte tail after a 16-byte step, and very long runs. The register also has to stay consistent across separate calls, so the test should keep feeding "IDAT" first and then the data in two pieces. It should cover sizes 0, 1, 31, 63, 64, 65, 79, 80, 191, 192, 200, 5000 and 70000, starting at offsets of size % 7 so that unaligned pointers are exercised. Each result is compared with the bitwise ReferenceCrc over the same substring.